When a dataset writes a change and the server has gone away, the table lookup fails and the connection is closed as lost while a database handle is still held. That close is not clean. The lost connection should be closed cleanly, so a reconnect is not left behind stale state.

Today `writeTarget` takes a `QSqlDatabase` copy from `connectedDatabase()` at the start. It keeps that copy alive through the catalogue lookup over `table`, its lower-case form and its upper-case form. If none of the three gives a record, it calls `checkAnswers`. When the server does not answer, that marks the connection lost and raises, probably closing and removing the Qt connection. Our local `db` still refers to that connection at that moment, so Qt sees it as still in use. This is the same problem the statement path avoids: there the `QSqlQuery` is destroyed before `raiseStatementError` runs, and `executeOn` now works from a connection name instead of holding a handle.

I don't want to wrap the lookup in an extra block or reset `db` by hand before the check. Instead I ask `connectedDatabase()` for a temporary inside the loop, which dies at the end of the statement. I take the named copy only after the not-found check, where `primaryIndex` and the rest need it.

A test should simulate the server dropping before a write to a table. It should expect `EConnectionLostError`, no "still in use" warning, and a connection that can be opened again.